When the desktop program is run by a script to make window pictures on a machine with no sound device, the calibration window cannot record. Today this is only noted on standard error, and the run still exits with success. The run should fail instead, with an exit status of 1 and a message that names the picture it could not make. That way a script can see that a picture is missing. Bad files named on the command line should still be refused on standard error, and the program should still close without waiting for a click.

The desktop test starts the GUI offscreen with PULSE_SERVER pointing at a nonexistent socket, under a 120 second timeout. It passes text.wav and asks for window pictures in a directory. Right now it expects exit status 0. It only checks that the text-file refusal ("gravon: Cannot open file: Cannot read text.wav: it is a text file") appears in the combined output. So a run that quietly skips the calibrator picture looks like success. That matches the CLI side, where a refused input now fails with "no output written" instead of half-succeeding.

In the program, the picture-making path probably needs to remember when a window could not be drawn. It should report "cannot make the picture" followed by the full path, here pics / "calibrator.png". At the end it should return 1 while still closing normally, not block on a dialog. A missing sound device should not stop the other pictures or the file refusal. The test should pin down three things: exit status 1, the message with the calibrator path, and the text-file refusal message. The comment above the test needs rewording to say that the run fails.